Several source files break the project's formatting conventions, and this video-encoding source is one of them. It has one-line struct definitions, single statements much longer than the usual line width, and if/else branches that pack several statements onto one line. Running the formatter over the tree produces noise, and these dense lines are hard to read and review. The file should be brought into the project's formatting style, alongside the other files getting the same cleanup, with no change at all to what the code does.

The encoder file has three spots that look as if a formatter never reached them. The `Page` struct, which holds a time, a byte vector and a header flag, is declared on a single line. In `to_ycbcr`, the assignments that write a luma sample into `y` and chroma samples into `cb` and `cr` are each one long expression of index arithmetic plus a clamped weighted sum, and they run well past the width used elsewhere. In `encode`, the loop that interleaves video and audio Ogg pages by time puts the whole if branch on one line and the whole else branch on another, with braces and two statements each.

The other files getting the same treatment wrap long expressions after the assignment operator or before a streamed `<<`. They expand short bodies and template declarations into one statement per line, and they re-align trailing comments. That looks like a pass with the project's clang-format settings. It is better to follow that output than to wrap lines by hand, so the formatter stays the single authority and a later run leaves the file alone. In `to_ycbcr` I break each statement after the `=` and indent the clamped expression on the next line. I expand `Page` to one member per line and give the if/else blocks the usual brace layout.

The edge case that matters is meaning drifting during a reflow. The clamp bounds must stay as they are: 16 to 235 for luma and 16 to 240 for chroma. Index expressions such as `size_t(yy) * size_t(w / 2) + size_t(x)` must keep their casts and operator order. Moving the if/else statements into braced blocks has to keep `vt <= at` as the test and keep each post-increment of `vi_i` and `ai_i` inside its own branch. The member order of `Page` must not change, because `keep_page` builds it with brace initialisation `{time, {}, header}` in that order.

No new test is needed, since behaviour does not change. The existing encoding tests should still pass and give the same output files. A useful extra check is to run the formatter in check mode afterwards and confirm it reports no differences for this file.